The English/Dutch loop in the improve-command JSON/text test relies on an initializer list in which only the first entry names its type. This fragile element type deduction may not build on every compiler. Both language cases should state their type plainly, with the test's behaviour unchanged.

The range-for in the improve-command test iterates over a braced list. The "en" entry is written as an explicit std::pair<const char*, std::string>, but the "nl" entry is a bare brace pair. Deducing the std::initializer_list element type therefore rests entirely on the first entry, and the second has to convert to it. That is legal, but it is easy to misread and easy to break when entries are reordered. Some toolchains probably reject it or warn about it. I want both entries to carry the same explicit type.

Rather than spelling the long std::pair type out twice, I'll add a local alias, Case, just before the loop and write each entry as Case{...}. The pair type, the structured binding of language and line, and the expected strings for "en" and "nl" all stay the same, so the loop body and its assertions need no change. The test should still check, for each language, that the command returns status 0 and that the output contains the expected environmental-impact line.